Aperture macros using moiré (6) or thermal (7) primitives currently make the whole macro fail, so pads defined that way don't import. These primitives should be supported, with their curved edges followed to within half a micron, whatever unit the file declares.

Right now readApertureDefinition calls evaluateApertureMacro with only the macro, the parameters and the remaining point budget, and the evaluator rejects any primitive outside circles, lines, outlines and polygons. To draw moirés and thermals it must turn their arcs into chords, which needs a tolerance. The catch is that macro numbers are still in the file's last declared unit, because the definition is converted afterwards. A fixed millimetre tolerance would therefore be wrong for inch files. So I convert largestChordSagMicrons into the macro's unit at the call site: divide by 25400 for inches and by 1000 otherwise. I pass it as a new parameter that comes before maximumPoints, which keeps that argument's default.

The declaration and every other caller of evaluateApertureMacro must gain the new argument, and the header comment should describe the new primitives. Tests should cover a thermal and a moiré in both inch and millimetre files, checking the outline count and the chord deviation. A moiré with huge ring counts must still trip exceededPoints, or be held back by maximumMoireRings, rather than running away.